Reading or writing the box parameters off the GUI thread works, but the machinery for it (spawning a worker, handing the driver's serial line to it and back, reporting when the line can't be obtained, waiting on destruction) lives inside the parameter exchange class itself. Other box operations that need the same off-thread treatment would have to copy it. The wanted outcome is that the exchange keeps its behaviour and signals while the threading and line handover become shared, reusable logic.

Right now TParamExchange owns a std::unique_ptr<QThread> FThread and a std::atomic<int> FResult, and has private Run(bool read, QThread *home) and Done() members. Run executes on the worker, receives the serial line and hands it back to the home thread. Done runs back on the owner, clears the thread and emits finished. Running() is just a null check on FThread, Worker() returns the raw thread, and the destructor waits on a running exchange. LineUnavailable is a bare -1. All of this is generic "run one job against the box on a worker" logic, with only the ReadBox/WriteBox call and the streaming toggle specific to parameters.

I'm moving that generic part into a TBoxTask in link/BoxTask.h. TParamExchange then holds a TBoxTask *FTask, probably parented to the exchange so Qt ownership cleans it up. Running() and Worker() delegate to it, and LineUnavailable aliases TBoxTask::LineUnavailable so callers comparing against it don't change. FTask is dereferenced without a check, so the constructor must always create it. Start(read) keeps its read/write split but submits work to the task instead of building its own thread. Run and Done go away, and so do the atomic and memory includes. I still need to confirm in the source file that signals keep arriving on the owning thread in order, and that destroying the exchange mid-run still waits for the line to come back, now inside TBoxTask. Tests should pin down the finished count for a read and a write, LineUnavailable when the line is held elsewhere, that Start fails while one is running, and that Worker() is null when idle.